AVI files cannot be opened yet: loading one reports that reading Audio/Video Interleave Files is not supported. Users want to open AVI clips, see their frames, and convert animations to and from AVI. The format should be a real, working entry in the format list, not a placeholder.

The format table in AllFormats still lists AVI as a PendingFormat named "TAVIGraphic" with only the "AVI" extension. It carries a WriterInfo that uses okAvi. So the loader treats .avi as a known format that cannot be read. I am replacing that entry with the AviFormat() descriptor from the new AVI codec header, which I include next to the other codec headers. I keep the entry at the same place in the list, so any order-dependent lookup or filter string probably stays the same. The new descriptor has to carry the writer information the pending entry had, with the same extension, description and okAvi option kind. Otherwise saving plain AVI could break. That still needs a check in the descriptor itself.

Other pieces depend on this. The info command prints the frame period. The convert command's --avi-codec option sets okAvi, and the animation writers pass clips to GIF. The existing test for unsupported formats used an .AvI file, so it now has to use another pending format. HPGL ("plot.HgL") still says "Reading HPGL Graphic is not supported yet." A test should also check that an AVI file loads as TAVIGraphic with its frames.